The form header quietly drops the connection fields and the session-call helper whenever the records header is not found, so a wrong include path compiles into a form without its connection state. It also uses std::function without including what it needs. It should always declare that state and compile on its own.

Right now the header checks `__has_include("records.h")` and defines KESTA_HAVE_RECORDS only when the file is found. Without it, FConnection, FStatus, FCommonInfo and RunSessionOperation simply vanish from the class. A bad include path then shows up far from its cause, probably as errors in code that uses those members. Worse, two translation units built with different paths could see different layouts of the same class. The guard gives no real option, because the form cannot talk to the device without those records. Separately, RunInSession takes a std::function, but `<functional>` is never included, so it only works when some earlier include happens to bring it in.

I could keep the check and add an #error, but a plain unconditional include already gives the compiler's own "file not found" message at the right place, so I drop the guard and the macro entirely. I still need to search the project for other uses of KESTA_HAVE_RECORDS, probably matching guards in the implementation file, and remove them too. The header should compile as the first include of a translation unit. The screenshot tool now includes form.h before anything else, which probably serves as that check if this header is reached through it.